Today the output offers only two path modes, arcs or short lines, and both trace the outline of every drawn line. Engravers, pen plotters, drag knives and text marking need a single path along the middle of each stroke. That mode is wanted as a third choice, and the user needs a limit on how wide a drawn line may be and still get a centre path. Both choices should be remembered between sessions.

The settings key enum documents PathMode as holding "arcs" or "lines", so it has no notion of a third value. There is also no key for how wide a stroke may be and still be followed by a centre line. The panel is getting a centre-line radio button and a "spin_max_stroke" spin box, and both need somewhere to persist. I'll widen the PathMode comment to include "centerline" rather than add a separate boolean key. Centre-line output replaces the arcs/lines choice instead of combining with it, so one three-valued key keeps old stored values valid. I'll add MaxStrokeMm at the end of the enum, where 0 means any width, and map it to "output/max_stroke_mm" in the key table.

Its default must equal DEFAULT_MAX_STROKE_MM. The tests should pin down three things: the default, that a value written through the spin box reads back under that key, and that each path mode round-trips through the store and a fresh panel.